While the pedal's bootloader holds the line, every command that would send to the firmware must be unavailable from the main window instead of being refused with a message after a click. Each exchange with the pedal should also take its time bounds from one table, so tests can pass in short bounds and avoid real waits.

Today the editor hands each sender a refuse_to_send callback: tunings, MIDI, instrument, print and assignments. The settings erase gets its own pedal_in_bootloader check. These callbacks ask the upgrade procedure, which shows a busy message. The commands stay clickable, and every new sender has to remember to get the callback. The link now hands out a bootloader session, and senders such as the print window ask the link directly through refuses_writers. So the editor's job shrinks to the UI side. When the upgrade procedure reports bootloader_listening(on), it disables every sending command, and it gives them back when the report is off. Its timeouts and pauses are scattered: the reception dump timeout, the bootloader command and erase limits, and the connection's limits. I want to take all of these from one TimeLimits held in EditorDeps and copy it in the constructor.

Giving commands back must not re-enable one that was already disabled for another reason. So I record each one's enabled state in m_sender_states when I take them, and m_senders_held guards against a second "on" overwriting that snapshot. A test should check that a pre-disabled action stays disabled after leaving the bootloader. It should also check that the limits passed in reach the connection and the upgrade client.